Open Configuration and Save Configuration As behave the same in the web page and the Qt shell, but each shell repeats the same steps: parsing the file, opening it into the program, choosing which messages to show, and remembering what was saved. This copied logic can drift apart between shells and cannot be tested without one. Both shells should share one tested behaviour, with identical messages and save bookkeeping.

Right now PageRun::openConfiguration parses the text with parseConfigurationFile and turns a ConfigurationFileError into a message. It then calls program_.openConfiguration and reports busy, otherModule and unkept in that order. saveConfiguration asks program_.configurationToSave, tells the refusal if refusedLocation is set, stores the record in saving_, and sends formatConfigurationFile's text to the page. When "configurationWritten" arrives it hands that stored record to configurationSaved. ConfigurationMenu in the Qt shell does the same open sequence almost line for line. I want one object that owns the SetupProgram side of both commands. Open takes text and returns an outcome together with the ordered messages. Save returns either the text or a refusal. Saved commits the pending record. The shells keep only what is really theirs: file size checks, loading files, dialogs, and the page calls.

The pending record moves into that object, so saving_ goes away from PageRun and the configurationWritten handler just calls saved(). Two edge cases matter. A saved() call with no save pending must do nothing, just as the old null check did. A refused save must keep nothing pending. The test should cover each open outcome: unreadable JSON, busy during a read, and a file from another transmitter with its message prefixes. It should also check that save text round-trips to the values in configurationToSave, that saved() clears editsUnsaved, and that a refused save after a later edit leaves edits unsaved.